The title dialog's font handling has two faults. Switching italic, underline or strikeout off in the font dialog has no effect, so a styled title can never be made plain again. Also, a title with the sheet's thin weight of 100 opens the font dialog on the wrong style when the face has no thin style, often an italic one, and confirming it italicises the title. The dialog should open on the style the sheet actually draws with, and style toggles should apply in both directions.

Today readBackInto only ever sets underline, strikeOut and italic to 1 when the dialog font has them, and never clears them, so turning a style off does nothing. The fix is to assign each flag from the dialog font, 1 or 0. Bold stays as it is: the weight is still not taken over, so a thin 100 title keeps its weight. The existing test that asserts italic stays on after being switched off encodes the old behaviour and has to be rewritten to expect all three flags cleared, with strikeout included.

The thin-title case is subtler. fontDialogPreset passes the dialog font with only the installed family substituted. QFontDialog lists the face's own styles, and when no style matches weight 100 it falls back to the first one, which can be an italic style. I can't map weight 100 to a style name myself. Instead I ask QFontInfo for the style name the font system actually resolves for the preset and set that as styleName, so the dialog selects the style the sheet is drawn with. A test should build a thin Times New Roman title, feed the preset into a real QFontDialog, and check that the shown font is upright and lighter than DemiBold. After confirming it, the title should have italic 0 and weight still 100.